The sources no longer match the project's formatter settings. Continuation lines, wrapped calls, short one-line functions and enums are laid out by hand in ways the formatter would rewrite, so any later edit picks up unrelated whitespace churn. The whole tree should be brought into the formatter's layout once, with no change in behaviour.

In PortCatalogue::extraPorts the ternary that picks between the joined string list and the plain string has its colon one column off from where the formatter aligns it under the question mark. In PortCatalogue::scan the QDir entryList call with the four tty name filters and the System, Files and NoDotAndDotDot flags is wrapped over three lines. The formatter's rules, which probably set no column limit, want that call on a single line. Other files show the same kinds of drift: one-line function bodies, constructor initialisers, enums packed on one line, binary operators at the start of continuation lines, and a stray blank line inside a namespace.

I'd rather run the formatter over every source and test file than fix single spots by hand or wrap the odd regions in format-off markers. That way the tree stays consistent and future changes stay small. Only whitespace and line breaks may change. The regex, the name filters, the flags and the environment variable lookup keep their exact text. A check should confirm that the build and the existing tests behave as before, and that running the formatter again afterwards changes nothing.